Several functions report success or failure through a returned status code: 0 to go on, 9 or above to stop, with the message already shown. Today a caller can drop that code without any warning, so a failed delete, copy or folder removal could let a run carry on unnoticed. The compiler should flag any caller that ignores these results.

In this header, both deleteListedFile overloads give back a qint16. One is the pure virtual on the window interface, taking a list index. The other is the free function in FileOps, taking a folder. It returns 0 to go on and above 0 to stop. The same convention runs through CheckDigits, trashFolderTree, RemoveFolderTree, the copy steps, and the add, finish and deleteNow calls that delete moved sources. Nothing in the declarations stops a caller from discarding that value. A lost 9 would mean a run keeps stepping after a deletion failed and was reported. I mark each of these declarations [[nodiscard]] so the compiler warns at every ignoring call site. That is lighter than reworking the codes into exceptions or a result type, and it keeps the existing contract.

On the virtual, the attribute goes on the base declaration. Overrides probably still need a look to keep them consistent. Once it is in, I need to build and go through every new warning. Each one is either a real missed check to fix, or a deliberate discard that should be written as an explicit cast to void. A check is best done at compile time: ideally the build treats these warnings as errors. If not, the build output should show no discarded-value warnings for these functions.